Picture exports (PNG, BMP and the like) ignore where the output actually goes. With `--output -` the pages land in a file named "-.1.png" instead of on standard output. Sending pictures to a device or a FIFO does the same kind of wrong thing. When the write fails, for example on a full device, the failure is not clearly reported as a failed export.

Wanted: "-" means standard output, and pipes and devices receive all pages one after another. A write error gives exit code 1 and a message naming the cause, such as "No space left on device". Headless scripting depends on this.

Today finishPicture either writes into OutputStream or, with separate files, hands each page to StagedFiles. StagedFiles names the page after the target (hence "-.1.png"), stages it in a temporary file beside it, and renames it into place. That cannot work for "-", a character device like /dev/full, or a FIFO. A temporary file next to /dev/full makes no sense, and a rename would replace the node itself. StagedFiles also loses symlinks, because it renames over the link rather than over the file the link names.

The code already has one path where every picture is written into a single device in sequence, the OutputStream case, and TIFF chains those pictures. So I treat a direct target the same way. When there is no OutputStream, I check whether the output file is a direct target. If it is, I open it up front, and a small stream() helper returns that device in place of OutputStream. finishPicture and EndExport then work unchanged whatever the stream's source. At the end I commit the direct output and throw with its error string if the commit fails. That is where ENOSPC shows up for /dev/full, since buffered writes probably succeed until the flush. The direct target must also be reset on cancel and on exceptions. Separately, StagedFiles should resolve a symlink and replace the file it points to, keeping the link.

The tests pin down three things. Exporting to /dev/full exits 1 with "No space left on device". `--output -` exits 0, writes bytes beginning with the PNG signature to stdout, and leaves no "-.1.png" in the working directory. A linked l.1.bmp stays a link, and real.bmp receives the BMP.